The world upload route reads the request's Content-Length inline to refuse uploads that would leave the disk below the import's floor. Other body-handling code needs the same announced length. The parsing should live in one place in the web layer that any route can use, and it should behave the same for every route.

Today upload_world finds the "content-length" header and parses it with std::from_chars. It then checks that the parse succeeded and consumed the whole value before it asks check_room_for_upload for room. Only this route does that, and the checks about where the parse ended are mixed into the disk-space decision. I'll move the parsing into a web helper, announced_length, declared next to read_json_body under a bodies section. It returns the length only when the header holds a whole number and nothing else. A missing header, as with a chunked body, a trailing junk character, or an overflow all give none. That matches the route's old behaviour: on none, the pre-write check is skipped.

The route then shrinks to "if there is a length and the server exists, check room". This cc file needs <charconv> and the route file can drop it. The route's call to check_room_for_upload also stops passing limits, so that signature probably changes elsewhere and needs a look. Tests should pin these cases: a plain number parses; an empty value, "12x", a value with a leading sign, and one above the uint64 range all give none; and an absent header gives none.